The file-transfer tests only ever reach the emulator over TCP, so the serial transport path goes untested. I want the test harness to be able to connect to the emulator over a pseudo-terminal as well, so that file transfers (such as a whole-file write and read-back in chunks) are verified over the serial link too.

Right now FilesLink always puts "--tcp 0" and "--model" at the front of the emulator arguments. It gives up if emu->port() is not positive, and otherwise builds a net connection string to 127.0.0.1 with a 3000 timeout. There is no way to drive the serial transport. The emulator process wrapper probably exposes a ptyPath() when started with "--pty", so I'll add a trailing pty flag that defaults to false. That keeps every existing caller on TCP, and I won't need a separate fixture.

When pty is set, I pass "--pty" in place of "--tcp 0". The port is checked first: if it is positive, I connect over the network as before. If not, and ptyPath() is non-empty, I build a serial connection string with comm_make_conn_string_serial_path at 115200 and 8 data bits. If neither is available, I return early so that ok stays false, as it does now. The new test should connect with m26 over the pty and set the write and read chunk sizes to 30000. It should write 50000 bytes, read them back byte for byte, and check that the writes arrive as two chunks, {0,30000} and {30000,20000}.